A translation catalog can hold a text whose placeholders (%d, %s, %f and so on) do not match the original: one is missing, extra, of another kind or in another order. Today such a translation is handed out as it is. When the program then fills it in, it either raises a conversion error or shows wrong values. A bad translation should never break the program. The original text should be used in its place, and the user should be told once per catalog, as a localization problem, that it holds a translation with other placeholders.

At present, dgettext looks up the key and, when a translation is found, returns Utf8Decode(WithCarriageReturns(Translation)) without checking it. Callers pass that result to Format, which fills arguments in order, and Format raises EConvertError when an argument does not fit. So a translator's slip, such as swapping %s and %d or dropping one, turns into a runtime error or garbled text. The fix belongs at lookup time, because that is the one place that sees both the key and the translation.

I want a helper next to Format that lists what Format fills in a text: the character after each "%", skipping "%%", and "%" for a lone trailing one. Two texts with equal lists take the same arguments. The check, KeepsConversions, compares the key with the decoded result. For a plural key (singular, NUL, plural), each NUL-separated form of the translation is held to the plural text's list. A form may also drop the number when it is the last conversion, so that a singular like "one file" passes: its list plus 'd' equals the wanted one. Positional forms such as "%1$s" list '1', not the conversion letter, so against a key written with plain conversions they come out different and are refused. The empty key is the catalog header and must be skipped.

When the check fails, I return WithCarriageReturns(Key), as the untranslated path does. I record a refusal at most once per catalog file, tracked in a set of catalog names. For that, TDomain must expose CatalogFileName. The existing refusal type only carries a language code and a file name for SNoUtf8Charset. I will turn it into a message resource plus two texts. The no-UTF-8 callback then records SNoUtf8Charset with the same two values, and the new case records SOtherConversions with the singular part of the key and the catalog name. ShowRefusals then formats whichever message each refusal carries. The header comment on gettext should describe this.

Tests should pin down several cases. A swapped or missing conversion gives back the original text. "%%" is ignored. The header entry is untouched. A plural singular form that only omits a trailing %d is accepted, while one missing an earlier conversion is refused. Two bad entries in one catalog produce a single refusal, and the message names the singular text and the catalog file.